Decoding B-pictures spends avoidable time per macroblock on two pieces of repeated work. In direct mode, every block recomputes its scaled forward and backward vectors from the co-located block, even when neighbouring blocks share the same co-located vector and reference. In motion compensation, every luma block has its prediction source resolved from scratch, even when it has the same prediction direction and vectors as the block before it. The decoder should skip this repeated work while producing output that is bit-identical to today's, because B-picture decoding is on the hot path.

In DeriveBVectors, for direct-mode blocks that are not in the spatial branch, the code calls DirectVectors(col.mv[b], col.refIdx[b], pic.distances) once per block b. The blocks of one co-located partition carry the same vector, so the same scaling is done up to four times per macroblock. In CompensateBBlocks, each of the four blocks calls SourceOf(mb, b, mbx, mby, width, height), even when blockPredDir, mv and mvBackward all match the previous block.

For the derivation, I want a small per-macroblock memo that holds the last co-located vector, whether its reference index is non-zero, and the resulting DirectPair. The key is only whether refIdx is non-zero, not the exact value. That assumes DirectVectors treats every non-zero index the same way. I need to check that in DirectVectors before I rely on it, and I'll state it in a comment. pic.distances is fixed for the whole call, so it does not need to be part of the key. A single-entry cache fits better than a four-slot table indexed by partition, because it works for every partition shape and only looks at the previous result. I return a const reference to the cached pair. This is fine because the caller copies forward and backward out at once, before the next call to Of can overwrite it.

For compensation, when a block repeats the previous block's direction and both vectors, I reuse sources[b-1] instead of calling SourceOf. That is only correct if SourceOf's result does not depend on the block's position within the macroblock. If it folds in the block's offset or clips against the picture edges per block, the reuse changes the output. I need to read SourceOf to confirm it is position-independent, meaning it probably depends only on the direction and vectors. The `shared` check against sources[0] stays as it is, and residuals are still chosen per block from cbp.

A test should decode B-pictures that use direct mode with mixed co-located shapes, including refIdx values 0, 1 and larger, and check the output against the current reference byte for byte. Macroblocks where all four blocks repeat, and macroblocks where only some do, should both give identical reconstructions.